The menu, launcher and pointer all read settings through a process-wide `Options` pointer. Tests have to set it before each test and clear it afterwards, and a stale pointer can leak between tests. Each component should get the settings it uses from its owner, so the global can go away.

Today this test fixture builds a `TOptions`, assigns it to the global `Options`, and nulls that global in teardown. Other parts behave the same way. `TLauncherModel` creates its own options in `FormCreate` and clears the global in its destructor if it still points there. The pointer code checks `Options->Fullscreen` through the global. So anything that reads settings depends on hidden state, and the order of setup and teardown matters. I am passing the options in explicitly. The launcher takes a `TOptions&`, the pointer keeps the options it is given in `CreatePointer`, and the menu binding gets an extra options pointer. That makes the menu context the place where the options come from.

Inside the fixture, `BindMenu` now receives `options_.get()`, and the assignment and reset of `Options` go away. Every other `BindMenu` call also needs the new field, including the one in the test that binds a recording device. The tutorial test now reads `menu_->Tutorial` instead of the global `Tutorial`. Tests should still see that `options_->Texture` changes reach the menu through the binding.